The tree-page helpers get at their state through the run object: through run.trees, and through separate root fields on the run. That hides what each helper depends on and ties tree layout and page writing to the whole run. The tree functions should receive the tree state they use directly. Page numbering, cell lookup and page output must behave exactly as before.

Today LayoutOf dereferences run.trees to find a tree's layout. TreeCellOf goes through LayoutOf. TreePageTemplate reads and caches the template in *run.trees. TreeRootOf picks between run.Tree1Root and run.TreeRootPerson. So callers of LayoutOf, TreeCellOf and TreePageTemplate have to pass the mutable Run even when they only need tree data. I am changing LayoutOf and TreeCellOf to take a TreeState&. TreePageTemplate keeps the Run, because it still reads run.settings, and it also gets the TreeState. TreeRootOf leaves this header, takes a const TreeState&, and reads trees.roots.Of(tree). The header therefore includes tree_queries.h, probably where the root and position queries now live.

Callers need to thread the state through. That means PageCutter, which gains a trees_ member, plus NumberTree, TreePagePlan, OpenPage, CellFamily, CellGroupLink, FinishPage, PlaceDone and FinishTreePlaces. TreePositionOf, TreePageOf and TreePagesOn are called with the state as well. I keep the Run wherever settings, persons, families or page output are still needed, rather than folding everything into TreeState.

Roots now come from trees.roots, so I still need to check that whatever fills roots agrees with the old Tree1Root and TreeRootPerson values. A test should pin down that page numbering, cell lookups (including the 0 for pages out of range) and the finished page text come out unchanged for trees 1 through kTreeCount.